The port field's range check carries its own hand-written decimal reader, which parses whitespace, signs, digits and saturation separately from the number reading the rest of the UI uses. I want port text to be read the same way as other numeric fields, through the shared UI number-text routine, so the two cannot drift apart. The range answers must not change, and oversized or negative text must never wrap into the valid range.

Today PortText::Parse skips leading whitespace and takes an optional sign. It then accumulates digits into a std::int64_t clamped at kParseLimit (2^40), so a long run of digits saturates instead of overflowing. IsInRange compares that signed value against kLowest and kHighest. A negative number therefore fails the range just as it would if read unsigned. This duplicates what ui::leadingInteger in the shared NumberText header is meant to do. I'll drop the local parser, its cctype include and the limit constant, and have a thin int-returning wrapper forward to ui::leadingInteger. Keeping the wrapper leaves one place in PortText that says how text becomes a number. I'm not patching the local parser, because that would keep two readers that can disagree.

The risk is overflow. Because the result is int, I still need to confirm how leadingInteger handles 20-digit input and values just past 2^32. It probably saturates, but if it wraps, something like 4294977296 could land inside the range. The dialog cuts the field to five characters first, but IsInRange is callable on longer text. The detailed Parse cases should go with that function. In their place, a test should pin that 2^32+10000, its negative counterpart and a 20-digit string are all out of range, and that "  20000" with leading spaces is in range.